A recording stops as soon as the in-memory image reaches its size limit: the next block is refused, the image reports itself full, and nothing more is captured until a new recording starts. Long recordings should simply go on. When the limit is reached, the recording should carry on in a fresh piece that has its own WAV header. No sample may be lost or duplicated, and each finished piece should be available for saving. Refusing and stopping should happen only when the image truly cannot take a block, for example when even an empty new piece is too small for it.

Today `RecordImage::Append` refuses anything that would push `RecordUsed()` past the limit. The existing test writes 600 and then 400 data bytes, which lands exactly on a limit of 44 + 1000. A further single byte is then refused, `Full()` turns true, and the image stays full even after the limit is raised again. Only a new `Prepare` clears it. The capture callback turns that refusal into a stopped capture and a single "recording full" notice. So the size cap on the image is, in effect, a cap on how long anyone can record.

I want the cap to bound one piece of the recording, not the recording itself. The image becomes a chain of parts, and each part is a complete WAV image with its own header. When a block does not fit into the current part, I seal that part and start a new one with the same header. The block then goes into the new part whole. I don't split it across the boundary, because keeping appends whole keeps the capture thread's work simple. It also means no part ever holds a torn block. The window thread takes sealed parts off with `TakeSealedPart`. Each part can be inspected through `StateOf`, which reports `used`, `sealed` and `next`, and read with `CopyOut`. That way a reader on another thread can follow the chain without touching the capture thread's current buffer.

I considered just raising the limit or growing a single image without bound. The limit is there for a reason, most likely memory and the size a single WAV can describe, so the chain keeps the bound per part and still lets the recording run.

The edge cases matter most at the boundary. A block that ends exactly on the limit must stay in the current part without sealing it. `Capacity()` must never exceed the limit, even across parts. A block larger than an empty part can hold cannot be placed anywhere. In that case the image refuses it, keeps what it holds, stays `Full()`, and stays full until the next `Prepare`, which is the old behaviour narrowed to the case where the image really has no room. The last part in the chain is unsealed and has no `next`. Every sealed part must point to its successor.

Other code has to follow. The temp recording writer can no longer track a single byte count. It has to walk from part to part and append each later part's samples without its header. Once an earlier part is safely in a final file, it also has to be able to re-base onto a later part. The capture tests split in two. One confirms that a block the image cannot take still stops the capture and tells once. The other confirms that twelve blocks past the limit keep being accepted with no notice, leaving two sealed parts. Anything else that reads `Bytes()` or `RecordUsed()` as if they described the whole recording still needs a look.

The test should number the data bytes across all appends and fill the parts unevenly: 600 and 400 up to the limit, then 300, 700 and 500. It should check the expected sealed counts along the way and that the first sealed part is the one that was current before the overflow. For each of the three parts it should check the size, the sealed flag, the `next` link and the header. Finally it should read back every data byte, confirm each one appears exactly once and in order, and confirm the total equals what was appended.